AVM1 scripts cannot use the Selection global. Today there is no way to ask which object holds keyboard focus, or to move focus from script, and listeners never hear about focus changes. Movies with input fields, Tab-driven forms, and caret or selection handling depend on this. Selection should read and set the focus, broadcast onSetFocus to its listeners, and report the caret and selection of a focused text field.

The display bridge has no notion of focus, so I am adding virtual focus() and setFocus() to DisplayBridge. Their defaults return null and false, so other bridges keep working. Avm1Host maps both onto the stage's focus. A focusChanged hook is where I run onKillFocus on the old object, then onSetFocus on the new one, then broadcast onSetFocus to Selection's listeners with the old and new values. Putting the broadcast there, rather than inside setFocus, means Tab and click focus changes notify listeners exactly like scripted ones. I build Selection with AsBroadcaster.initialize so addListener and broadcastMessage come for free. setFocus takes a target path string and resolves it from the root, which probably makes paths relative to the root. null or undefined clears the focus. A path that resolves to nothing returns false. The index getters return -1 when no text field has focus.

The test creates an input text field and registers a listener. It checks that setFocus("tf") fires the listener with the new focus "_level0.tf" before returning true, that getFocus returns "_level0.tf", and that a path which resolves to nothing returns false.